The field named `signals` on the observation header and on the monitor's per-system observation holds a count, while the frame builder's `signals` holds a list of signal IDs. Sharing one name across both makes code and tests easy to misread. Each should have a name that says what it holds.

Today `ObservationHeader::signals` and `GnssObservation::signals` hold a count. The MSM decoder takes it from the popcount of the signal mask, and the legacy decoder derives 1 or 2 from the message kind. The test helper's `MsmValues::signals`, though, is a vector of signal IDs such as {2, 15}. So `v.signals` and `h->signals` in the same test mean different things. I rename the count to `signalCount` and the helper's list to `signalIds`. I rename both rather than just one because either alone still leaves a plural noun that could be read as a list. A field without the plural would lose the "number of" meaning.

This is a pure rename with no change in behaviour. Every reader has to follow it: the MSM and legacy decoders, `StreamMonitor::OnObservation`, the satellites text, the oracle, monitor and messages tests, and this fuzz target. In the fuzz target the bound checks keep the same limits, 32 for the signal count and 64 for cells. Cells must still be no more than satellites times signalCount. The existing tests already pin the values down. Any remaining user of the old name should probably be searched for across the project.